When the hub's settings folder changes under it while it runs, for example when a volume is mounted on that folder, the port file clients use to find the hub no longer holds the hub's port. The hub must write it again at the new location. If the disk cannot take the file at that moment, the hub should report the failure on standard error and keep trying until the write succeeds. Otherwise clients cannot reach the running hub.

Today the connection server writes its port file once the port is bound, and it already keeps retrying when that first write fails. The existing test for a port that cannot be written at first covers this. Nothing, though, lets the server publish again later. Once a mounted volume replaces the folder, the file at the path is whatever the volume holds, and clients find the server only through that file. So I am giving the server a way, on the message thread, to write the port file again. It returns at once if there is no port file or the write succeeds. Otherwise it schedules another attempt after publishRetryMs. A retryingToPublish flag keeps repeated calls from stacking timers. The callback goes through a weak reference, so a server that has been destroyed is not touched. I am reusing the same delay and error path as the start-up retry rather than inventing a second mechanism. The code that calls this when the settings folder moves probably lives in the hub and still needs a look.

The test binds a server and waits until the file holds its port. It then overwrites the file with port -1, standing in for what a freshly mounted volume would hold. Next it limits the file size to zero, asks the server to publish again, and checks that the port is not back within 300 ms. After the limit is lifted, the port should be back within 5000 ms. Standard error should contain the port file path followed by ": cannot be written".